Skinned windows built on a background picture can't fit their texts. When the text scale goes up, the window only grows with the picture, so a translated or longer label, check box or button caption can get cut off or run into its neighbours. Each window should grow where its texts need room, keep every control whole and inside its container, and keep controls apart that are apart on the picture. The picture's frames and the window outline should still sit under the controls and follow the new size.

Today setBackgroundPixmap stores the picture and its design size. At a text scale above 1.0 it scales the whole picture by ui::scale(), then fixes the window at the picture's size. placeWidget maps design pixels to the text scale, and widgets are placed absolutely. Nothing grows the window when a text's size hint is larger than its place. Uniform scaling is all there is, so a long caption either overflows or overlaps the next control.

I want the window to own a DesignLayout. It keeps each control's design rectangle and grows columns and rows where texts need more, and with a fixed-size constraint the window's size follows it. Until the layout runs, setBackgroundPixmap fixes the window at the picture times the text scale. The background can't just be scaled any more. Instead I compose it, stretching the picture between control edges so its frames stay under the controls, and cache it in m_composed keyed by m_composedFor. That means resizeEvent is needed to invalidate or recompose. The outline is also given in the window's size at the time it is set, so I remember that frame in m_outlineFrame. Edges in the far half then move by however much the window grew, and corners still grow with the text. I'll expose mapRect for callers that work in design pixels, and settleLayout so code that reads size() before showing (centring, the about box's placement) gets the final size.

Tests should walk every window and its panels. Each placed control should be whole: labels at their size hint or heightForWidth, buttons at their caption plus a margin. Each should sit inside its container, and controls that don't intersect on the picture shouldn't intersect once laid out.